The main window knows only high contrast. It ignores the system's dark setting and the app's own appearance choice, so a dark-mode user gets a light frame, menus and file views. The whole window should follow the chosen palette (light, dark or high contrast), switch live when the system or the appearance choice changes, and never flash light on opening.

Today OnColoursChanged records HighContrastOn, calls RefreshHighContrast, and on WM_SETTINGCHANGE returns early unless high contrast flipped. Otherwise it repaints the tab strip and the bars. There is no notion of dark, so the frame, menus and shell views stay light. I want one palette worked out centrally, with each window remembering the palette it last applied (a Palette member, shownPalette, defaulting to Light). Any window may receive the broadcast first, so a single global "before" value would be wrong. Comparing against each window's own record avoids that. WM_SYSCOLORCHANGE and WM_THEMECHANGED still repaint whatever the palette, because new system colours change the light and high-contrast inks.

The shared restyling goes into a ShowPalette method, declared in the header next to OnColoursChanged. It themes menus, the frame and every panel's shell view, then tells the strip and bars. The settings path calls it after RefreshPalette with the stored Appearance, but only if the palette differs. OnCreate sets shownPalette and themes the frame before the first paint, and WM_ERASEBKGND fills with the face ink, so a dark window never shows light. Tests should check that a repeated WM_SETTINGCHANGE with an unchanged palette does nothing, that changing the appearance restyles open panels, and that a window created dark starts dark.